The simulated register used in tests keeps every byte it sends and receives, and every frame it handles, for the whole run. Short tests need this to check traffic afterwards. A long soak test, though, runs for hours, and this history only grows, so memory climbs the whole time. I want a way for a test to turn off this recording. Recording should stay on unless a test asks otherwise, so existing tests keep working.

Right now `SimulatedRegister` appends in three places. `sendData` adds the outgoing bytes to `m_sent` for the channel before it chunks them into frames. `handleFrame` adds every decoded frame to `m_frames`. It also adds the value of each data frame to `m_received` for its channel. Nothing ever trims these containers, so they grow without bound. I'll add a `m_keepHistory` member that defaults to true, set through a public setter. I'll put a header comment on the setter explaining that a soak turns recording off and follows the notifications instead. Each of the three appends gets a guard on that flag.

Capping the containers or using a ring buffer is possible. But then `sent()`, `received()` and `frames()` would return partial data that looks complete, and that seems worse than plainly returning nothing. Everything else stays as it is: the framing, grant checks, protocol-error reporting and emitted signals, except that the trace's "in all" count reads `m_received` and so stops growing once recording is off. A soak still sees all the traffic through the notifications.

If a test turns recording off partway through a run, whatever was recorded before that stays in place.

The test should cover both cases. With recording off, it should push traffic both ways and check that the three accessors stay empty while the notifications still arrive. With the default setting, the history should be recorded as before.